The image decoder and the rich-text services wrapper hold their COM pointers through WRL's ComPtr. That pulls in wrl/client.h and WRL's naming into code that otherwise uses the project's own scoped wrappers. Move them to the project's own COM smart pointer so ownership handling is consistent across the UI code.

Right now DecodeImageBytes creates a memory stream with SHCreateMemStream. It takes ownership by attaching the returned pointer to a Microsoft::WRL::ComPtr<IStream>, then hands stream.Get() to Gdiplus::Bitmap. The decoder and the text services code both include wrl/client.h only for that. Since support/scoped_com.h provides vireo::ScopedComPtr, I can swap it in. It has constructor adoption, get(), receive(), receive_void() and reset(). The call sites then read like the other vireo scoped types and the WRL dependency goes away.

The one subtle point is ownership. SHCreateMemStream returns a pointer that already carries a reference, so the wrapper must adopt it without an extra AddRef. This assumes the constructor from a raw pointer does exactly what Attach did, which I should confirm in scoped_com.h. The null check stays, because SHCreateMemStream can fail. The stream can be const because it is only read. The TextServices header and Create follow the same pattern: receive() replaces GetAddressOf, receive_void() replaces the reinterpret_cast, and reset() in the destructor still runs before the module unloads. Tests should check that valid bytes still decode and that bad input returns null, without leaks.